When a HEIC, HEIF or AVIF photo is loaded into a project, its working copy and thumbnail get that photo's own extension. The program can read these formats but cannot write them, so these derived files break. Working copies and thumbnails of HEIF-family pictures should be saved as JPEG.

In TProjectLoadThread::PrepareItem, a picture item gets its extension from PublishedImageExt(step.FileName). ModifiedFile and the "_thumb" file both reuse that extension. The working copy and thumbnail are scaled from the source and written to those paths. For a .heic, .heif or .avif source, the writer is asked to produce a format it does not support. I want the choice of extension in one shared place, WorkingPictureExt in ItemFiles. It returns ".jpg" when the published extension is one of the HEIF family or when HeifKindOfFile detects HEIF content. Checking the content covers a HEIF file whose name carries a misleading extension. Every other picture keeps its published extension.

Patching this one call site would not be enough. TItemImport::PreparePicture and the test helper that builds picture items compute the same paths, so they must switch to the same function or the paths will drift apart. Publishing needs a look too. ItemMediaName should name HEVC originals ".jpg" and AV1 originals ".avif" for browsers. A test should check that a HEIC source gives .jpg working-copy and thumbnail paths while a PNG source keeps .png.